A forged bitmap in the game's data folder can make loading ask for huge amounts of memory. A compressed file of a few bytes can declare millions of pixels, and many pictures that each pass today's per-picture cap can still add up to gigabytes. Loading should refuse such pictures before decoding them.

Today `MaxBitmapSide` and `MaxBitmapPixels` sit in an anonymous namespace in the bitmap source file, and the pixel cap is `MaxBitmapSide` times 4096. For an uncompressed file, `TBmpReader::Read` checks that the file holds all the pixel bytes. For RLE it has no such check, so it allocates `Width` x `Height` pixels from the header before a single run is read. `GameInit` loads every location, interface, portrait, misc and critter picture on its own, so nothing bounds their combined size. I'll lower the per-picture cap to 4096 x 4096 and move these limits into the header, so that `GameInit` and the tests can use them.

For RLE I'll cap the declared pixels at a fixed ratio to the file's byte count. For the collection I'll add an optional `pixelBudget` pointer to `LoadBmp` that defaults to null, so callers that don't need it stay unchanged. The reader checks the budget before allocating, and it subtracts from the budget only when the picture fits, so a refused picture leaves the budget as it was. `GameInit` then starts one budget at `MaxTotalPicturePixels` and passes it through `LoadPicture`. Tests should pin down four things:
- A 4096 x 4097 picture is rejected.
- A tiny RLE file declaring 4096 x 4096 is rejected, and the message names the file size.
- The same runs load at 32 x 32.
- With a budget of 100, an 8 x 8 load leaves 36, and a second 8 x 8 load is refused with an exact message while the budget stays at 36.